The test helper that launches the document server can only pass it the data folder and the optional demo seed. Tests of the new server options, such as serving HTTPS or a shorter header deadline, need to start the server with extra command-line arguments.

Today ServerProcess takes a demo flag and a data directory. It calls the launcher's start with the binary, the data folder and an optional "demo" seed, and relies on the default timeout. The launcher's exec has a fixed argument list in two execl branches, one with the seed and one without. Neither can carry anything more. I am giving the launcher a vector of extra arguments, which it appends after the standard ones and runs through execv. The argv vector is built before the fork so the child only execs. To pass that vector along, ServerProcess also needs a matching extraArgs parameter.

Because extraArgs comes after timeoutMs, ServerProcess now has to pass 60000 explicitly. I need to check that this matches the launcher's default so existing tests keep their timing. The header declaration probably needs a default of an empty vector so current callers still compile. A test should start the server with, say, --header-seconds 1 and confirm the flag takes effect. It should also check that a rejected argument comes back through the same launch-failure path, including removal of a temporary data folder the helper owns.